The sample-schedule test is the only place that can read a written schedule back into fitting columns: the mark texts, the table's row rules, the elevation, the dimensions and the texts. Other schedule tests, such as those for other DXF versions, would have to copy all of that. The test also calls the system's iconv directly to make its Shift-JIS input, which ties it to a platform library the rest of the project keeps behind its own encoding code. The reading should be shareable, the Shift-JIS input should come from the project's own encoder, and the sample test should still check the same things.

Today the sample-schedule test builds the sample DXF once, reads it back and carries its own toolkit in an anonymous namespace. `Near` and `SameShape` compare shapes. `AnchorOf` gives the point that says where a shape lies. `Placed` scales and moves a dialog shape onto a base point. A `Column` struct is filled by `ColumnAt`, which takes a mark circle's centre and radius and collects the mark texts inside the circle, the horizontal table rules across the column and within 400 units times the scale of the mark, and the entities between the mark row and the last rule, sorted by layer. The elevation test then searches the column's dimension entities itself for the longest horizontal and vertical lines and the value texts, and matches every dialog entity against the elevation. None of this can be reused, because it sits in one test file's fixture and local namespace.

I want to move this reading into a shared test unit in the schedule tests, a reading object built from a drawing and the scale. It should give the columns and the entities on a layer, plus a check that a column's elevation is the dialog's DRAW placed at its opening's corner. The dimension search belongs in the reading too. The column should already carry its width line, height line and dimension values, so every test that wants W and H does not find them again. The fixture's `Columns()` and `OnLayer()` become one-line wrappers, and the frame test's use of `Near` points at the shared one.

One cost: once a nested `test` namespace on the schedule side exists, a plain `test::ReadBytes` and `test::SampleListPath` probably resolve to the wrong namespace. So I spell those as `kobaru::test::…`, while the `test::` references go to the shared reading.

For the Shift-JIS case I drop `ShiftJisOf` and the `<iconv.h>` include, and call the project's `ShiftJisText` from the export text encoding header. The list decoder is moving to the platform's code-page-932 conversion, which can be unavailable and must not silently invent characters. A test that builds its input through raw iconv would disagree with that design and would not build where iconv is missing. I still need to check how `ShiftJisText` treats characters that Shift-JIS cannot hold. The test keeps `ASSERT_FALSE(shiftJis.empty())` and `ASSERT_NE(shiftJis, utf8)`, so an encoder that drops or returns nothing fails loudly instead of comparing an empty DXF.

The elevation test's later check that heads line up needs the opening's base point. I compute it from the column's width and height lines, as the min x and min y of their ends, after the shared DRAW check has run. The old per-entity failure message, naming the layer and position of a missing entity, now lives inside the shared check, so that helper should report which entity it could not find. It should also still require the elevation count to equal the dialog's entity count, so extra strokes fail too. Building a fresh reading on each `Columns()` call costs a scan of the drawing, which is fine for a test.

What must stay pinned down is unchanged behaviour. There is one column per sample row, each with exactly two mark texts that give the row's symbol and number. The row rules count `kRowCount + 1`. W and H are drawn at the scale over the dialog's scale, and their values are the `NumberText` of width and height. The elevation equals the dialog's DRAW placed on the corner. Heads share one height per table, property texts stand in their cells, and the frames show page and totals. Shift-JIS input and UTF-8 input with a byte order mark must still give a byte-identical DXF.